Tests cannot tell when a sort or compact of a table has reached the point where it waits for the writers of every program to leave. So a test cannot hold a writer in another program open and be sure that the rewrite is blocked on it. We want tests to learn reliably, without timing guesses, that a rewrite has reached that wait.

The testing seams header already offers two hooks, each an atomic function pointer. One fires before each write of a save, and one fires before an append changes the end of a table's file. Each has a setter that returns the hook it replaces and an inline Note function that calls whatever is set. In SharedTableFile::BeginRewrite, the in-process writer count is checked and then tablelock::LockForRewrite(fd_) blocks until writers in other programs let go. Nothing in that path tells a test it has got there, so a test could only sleep and hope.

I am adding a third seam in the same form: an atomic, a setter that exchanges it, and an inline NoteRewriteWait. It is called right before LockForRewrite, after the writers_ check that throws. That way a rewrite refused for writers in this process never signals. I follow the existing pattern and do not add a new mechanism, so tests set, replace and restore it the same way as the others. A hook set this way should probably only signal, such as posting a flag or a pipe. If it blocked, the rewrite would stall before it ever takes the lock. A test should check that the hook fires once per rewrite attempt, before the lock wait, and that a refused rewrite does not fire it.